Triggers built by the level's background loader register their collision box and subscribe their owner to the enter and exit events from the loader thread, while the main thread is stepping the world and dispatching events. Such triggers should join the world and start listening only once the main thread enables them.

Today CTrigger::Init always passes true to CreateBoxObject, which probably means "add to the world now". It then calls AddListener for SH_OnCollisionEnter and SH_OnCollisionExit on whatever thread is running it. Reset removes both listeners whenever there is a box, an owner and an event manager. Both the world and the listener tables belong to the main thread, so a loader-thread Init touches them at the same time as stepping and dispatch. Rather than locking the event manager or queuing work to the main thread, I can rely on the fact that SetEnabled already runs on the main thread. Init asks CGameObjectManager whether it is background loading. If it is, the box is created without joining and the subscription waits until the trigger is first enabled.

Subscribe has to run only once, so it checks and sets a flag, m_subscribed. Reset then removes listeners only when the flag is set, and clears it. Checkpoint restore is the tricky case. The copy's flag reflects the moment the copy was taken, but the subscription belongs to the live owner. So OnBeforeRestore writes the live flag into the copy. I still need to check that SetEnabled's record path actually adds a box that was created without joining. I also need to update the header comment. Tests should cover these cases: a trigger built during loading has no listeners until it is enabled; enabling it twice subscribes it once; Reset on a trigger that never subscribed removes nothing; and a restore keeps the live subscription state.